Some tests fail now and then on a loaded or slow machine because their time limits are tight. A notify wait is bounded at 5 s and a bounded-queue push deadline at 5 s. These limits should be generous enough that only a real hang fails the test, so the tests stop flaking.

In NotifyWaitersLeavesNothingBehind, a jthread waits on the Notify with wait_for(st, 5s) while the main thread keeps calling notify_waiters in a loop. The test only passes if that wait returns true. If a busy scheduler delays the thread past 5 s, woke stays false and the loop never ends. In PushWaitsForRoom, push_until gets a deadline of now + 5s and relies on a helper thread to pop an item after 5ms. A stalled helper makes that deadline too short as well. In both tests the bound is only there to catch a real hang, not to measure speed.

I'm raising both bounds to 60 s and leaving the test logic alone. A wait that succeeds still returns as soon as it is woken, so passing runs take no longer. The broader suite does the same thing elsewhere, so these two should match it. The tests should still check that each wait succeeds, not how fast it does.